When a component's installer cannot run, the program still says "Installation completed". That happens when msiexec or the package runner is missing, for example with the program copied alone into a fresh folder. It should say the install failed and name the missing program and where it looked. If the installer simply fails to start, it should say so instead of claiming success.

Right now the job's runInstaller spawns msiexec, or the target itself, with _P_WAIT and ignores the result. The caller then always sends kMsgInstalled, which leads to "Installation completed" even when nothing ran. I don't want to start trusting installer exit codes, because the probes decide what is installed. I only want to catch the case where the installer could not start at all. So runInstaller returns a bool. For an MSI it first checks that the msiexec path exists and tries installing the system tools once before giving up. For a package-kind target it checks for a runner. A spawn result of -1 also counts as failure. Each failure shows a message box first.

This header needs a new message code for the not-started case, next to kMsgInstalled. It also needs an "Installation failed" status text, a tool-missing format with the component, the tool and the places searched, and a plain not-started format. The message handler has to handle the new code by setting the failed text and closing like the other end states.

A test should run a bare machine with PATH stripped of the tools. It should see the msiexec-not-found message, "(beside the program)" in the search list, and no "Installation completed". With the tools on PATH, the install should succeed.